The JPEG decoder's limits do not protect the host. Its limit is a pixel count, not the memory a decode really takes. A file of a few hundred bytes that claims tens of thousands of pixels on each side gets its memory before anything shows that the data is missing. Progressive files with many scans, or arithmetic-coded files that pack huge flat pictures into a few bytes, can keep the decoder busy for minutes. A file cut short may also be accepted when an end marker follows the cut. All of these should be refused as invalid pictures, and the limit should cover everything the decoder holds.

Today the limit passed to the decoder is checked against width times height. The existing test refuses a 64 x 64 file under a budget of 64 * 64 - 1, so the number means pixels. That check says nothing about what libjpeg allocates beside the picture. A progressive decode keeps a whole-image coefficient buffer of two bytes per sample, and the decoder also holds the file's own bytes. The BMP decoder is moving to a byte budget that it draws on as it allocates, and the JPEG decoder should count in the same bytes. In the test, the 64 x 64 RGB file then has to be refused under 64 * 64 * 3, a budget too small for the picture plus the file.

The most serious case is a short file with a forged frame header. Once libjpeg has read the header, the decoder probably allocates the full picture and only finds the missing data while decoding. The fix is to compare the blocks the frame claims with what the remaining bytes could possibly hold, and to refuse before any allocation. That is the JPEG counterpart of the BMP check that the pixel array fits the file. Raising the budget can't solve this, because the tests run with a budget of 1 << 46, which would allow the picture. Cost is the second problem. Every scan walks every block, so the work grows with scans times blocks, not with file size. Arithmetic coding makes this extreme: a flat 2048 x 2048 grey picture is about 200 bytes. I'll keep a baseline read of such a file allowed and refuse the progressive one, whose six scans walk more blocks than its bytes justify. I'll also cap the number of scans well above what real encoders write. Sixty empty scans on one block must still decode, and a thousand must not.

Truncation needs care. libjpeg reports a premature end as a warning and fills the rest with zeros. A cut file with an end marker appended probably passes today, and both forms have to become errors for baseline and progressive files alike. Extraneous bytes are different, because real writers leave padding. Between the tables, and before the end marker of a single-scan file that has been read whole, padding is harmless. Between the scans of a progressive file it may be a lost scan, so there it is an error.

For tests, the layout struct gains an arithmetic flag and a flat flag, so that the encoder can produce the tiny arithmetic files. This relies on the libjpeg build having arithmetic coding enabled, which still needs checking. A helper rewrites the size in the SOF0, SOF2 or SOF10 header. Another builds a progressive grey 8 x 8 file followed by any number of valid empty AC scans, each using a one-code Huffman table that means end of block. A third does a binary search for the least budget under which a file decodes.

With that search I can pin down that the progressive file needs at least 2 * 256 * 128 bytes more than the baseline one, once each file's own size is subtracted. This ties the budget to libjpeg's coefficient buffer without fixing its exact overhead.

The forged-size test should run three layouts: progressive grey, baseline RGB, and progressive arithmetic RGB. Under the huge budget each must fail at once, since a slow pass would mean it allocated first. The padding test inserts three bytes after the 16-byte JFIF header, then three more before the end marker, and expects the second decode to fail only for the progressive file.